In the materials windows, a cost (进价) is taken exactly as typed, with any number of decimals. It is money, so it should be kept to the fen. That goes for the new-material dialog, the stock-in dialog and the material edit dialog alike. After confirming, the box should show the figure that was actually stored. 总进价 should be the fen-rounded product of cost and quantity. Today, figures like 1.333 or 0.005 end up in stock and in the stock-in journal as sub-fen amounts that no bill can match. Halves such as 2.675 must round up to 2.68.

Right now the three material dialogs, Txinyongliao, Tzengjiayongliao and Txiugaiyongliao, store whatever double the cost box parses to. 总进价 is that double times the quantity. So a cost of 1.333 bought three times is written with its full tail, and the stock list and the 用料入库记录 journal carry amounts below a fen. The box also keeps showing what was typed, so the operator never sees the figure the shop is actually keeping.

What I want is for each dialog to round the typed cost to two decimals and write the rounded figure back into its box. 总进价 should then be computed from that rounded cost and rounded to the fen again. Rounding only at display time would leave the stored totals wrong and sums over the journal drifting. Rounding only the total would leave the stock's 进价 column with sub-fen prices. So both go through the same money rounding at the point of writing. The rounding has to be decimal-aware. 2.675 as a double sits just below the half, and a plain multiply-and-round gives 2.67, which the operator would not expect. 0.005 has to become 0.01, not 0, and its total for three boxes 0.03.

The test for this drives the real list window the way the operator would. It seeds 毛巾 at 2 with 10 in stock, adds 发蜡 at "0.005" × 3, stocks in 毛巾 at "1.333" × 3, and edits 发蜡's cost to "2.675". Each onExec handler is registered before the click that opens its dialog, and the current row is set by name so the right material is acted on. After confirming, it checks that the stock-in and edit boxes show 1.33 and 2.68. Then it compares the whole stock: 毛巾 at 1.33 with 13, 发蜡 at 2.68 with 3. It also checks the journal in rid order as 毛巾|2|10|20, 发蜡|0.01|3|0.03, 毛巾|1.33|3|3.99. The edit adds no journal line, and this pins that down too. To compare journal figures as text without floating noise I use numText from core/numbers.h, which is why that header gets included.

Separately, deleteMaterialIssueRecord is moving away from a bare rid. The other suites show why: keys without AUTOINCREMENT are handed out again. A delete by rid alone can hit a row added in another copy after the list was shown. The delete now takes a ShownRow carrying the key column name, the key value and, probably, the shown values to check against. The existing issue-record test has to build that. Its rid lambda returns a ShownRow with "rid", the queried value left as a QVariant, and an empty set of shown fields. The padded and unknown variables become ShownRow instead of qint64.

That test's expectations stay as they are. Deleting the padded-name line gives 染发膏 back to 18, and deleting the line of no material returns false. With an empty shown-field set the call should behave like the old key-only delete for rows that are still there. Whether an empty set means "check nothing beyond the key" still needs a look in the implementation.

The rounding itself is probably best shared with whatever other money fields already round to the fen, rather than written three times in the dialogs. I still need to check what helper exists for that and reuse it, so all three windows agree on halves.